When a project is written to the registry while the station is running, the station's content version changes. The other stations then fetch its fresh UPDATE at the next heartbeat. The station's own network tree, though, keeps its old entry for itself until a JOIN comes along. Until then the station disagrees with its peers about its own projects, and a GetProjectList on its own host misses the new project. The station's own tree should pick up the changed content at the same beat the others see it, so that every tree agrees without a JOIN.

Today the heartbeat branch of LivenessService::Perform calls RefreshSelf() and then sends the beat. RefreshSelf builds this station's UPDATE through BuildHostDetails, parses it, and stores its ContentDigest in version_. Peers compare that version with what they last saw, and when it is new they ask for the UPDATE. Nothing feeds the same UPDATE into this station's own tree (host_.station().tree()), so the station's view of itself stays stale after a local WriteProjectToRegistry until a JOIN rebuilds it.

My fix sits in the beat itself. I read version_ before the refresh. If RefreshSelf succeeds and the version differs from the earlier one, I add the freshly parsed UPDATE to the own tree with AddHost, taking the host from its HOST element and the domain from its DOMAIN element. To avoid building or parsing the UPDATE twice, RefreshSelf gets an optional CXmlElement out-parameter with a default of nullptr. When it is given, the parse goes into it; otherwise into a local, so other callers stay as they are. The alternative is to push into the tree from the registry-writing path, but that misses projects that vanish and ties the tree to every writer. Tying it to the digest keeps the own tree in step with exactly what the peers fetch.

The edge case is the first beat. Before any refresh, version_ is probably 0, so "changed" would be true at the very first beat. That would fill the own tree even though nothing was written, and take the JOIN's job. So I only act when the earlier version was non-zero. A beat with no change leaves the tree alone, and the own entry still waits for the JOIN as before. The existing guard that skips the beat when not joined_ stays in front, so a station that left still adds nothing. The header comment of the service and the RefreshSelf declaration need updating to say this.

The test needs to pin down both halves. I start the liveness service and drive the fake clock until a QXLIVE beat is sent, then check that HostCount() of the own tree is still zero. Next I write a project, wait for another beat, and stop the service. HostNames() should then be exactly STATIONT, and a GetProjectList filtered on STATIONT should contain the new DSN. The thread ticks on its own, so the wait loop advances the clock in 200 ms steps and sleeps 100 ms between them, for at most 50 rounds, returning as soon as a QXLIVE text shows up among the sent messages. Leftover sends are drained at the end.

Writing a project through the WriteProjectToRegistry command already appears inline in RepliesFollowTheRegistryAndTheProjectState. I lift it into a helper, WriteStationProject, which creates "<dsn>.mcp" under the station through WriteFile and uses the path WriteFile returns. It then loads the command XML and returns E_FAIL if the XML does not parse, otherwise the result of WriteToRegistry. The older test calls the helper with KEPTTEST. Its file becomes KEPTTEST.mcp rather than kept.mcp, which should not matter to its assertions.

One thing to keep an eye on is that the second beatsSent can return on a beat that came before the write was seen. Since RefreshSelf rebuilds the UPDATE at every beat, the write happens-before the next refresh. Any beat sent after the write compares against the earlier non-zero version, so the check should hold.